The part editor moves or replaces picture files as soon as OK is pressed, even when the caller then refuses the edit. For example, a rename clashing with another template would clobber or orphan pictures. Stored options without a service block OK. Bulk shipping type changes are also lost.

Today EndModal, after check_part passes, installs the new picture over the old file and clears working_.image. It also calls move_picture when image_file() differs from picture_file_. All of this happens before the caller has decided whether to take the edit. If edit_one or add_part then bails (say the title collides with another template's), the files have already moved. I'll defer this. EndModal only sets a pending flag. A new place_picture method does the install and move against target_, and callers invoke it after accepting the edit and before storing the template. The image must be cleared only once the new file is there.

check_part also runs on working_ before the empty-service options are cleaned out, so a bulk-stored blank first option blocks OK. I'll check a cleaned copy and copy back only the options. In bulk mode, specifics need collecting too. I'll expose chosen_shipping_types for the bulk merge, which needs editors/bulkedit.h. Tests should pin down that files stay put until place_picture runs, that placing never overwrites another template's picture, and that a serviceless option passes OK silently.